Replacing all matches, when there are millions of them, costs far too much memory. The undo history keeps every piece of the rewritten stretch, which is about one or two pieces per match. The edit itself also builds the whole piece list before it copies that list into the store. A replace-all should record only what it needs to redo itself and should not hold a second full copy at its peak. Undo and redo must still restore the exact bytes.

Today applyEach asks the store for `substituted(at, cutLen, first)`, which returns one vector holding every piece from `at.front()` to `at.back() + cutLen`. It then hands that vector to `replace`, which copies the pieces into blocks. The history appends the same pieces to `m_inserted` so that redo can replay them, with `Step::insertedStart` holding their count. The piece list therefore exists in up to three places at once: the temporary vector, the blocks, and the history deque. That is roughly two pieces per match, kept for the life of the history.

Redo always runs against the data exactly as the step first found it, so the same walk over the pieces makes the same result. I plan to record only the positions (8 bytes a match) in a deque `m_at`, plus one `Each` holding `cutLen` and the `first` piece for each such step. Redo copies the positions into a reused `m_atScratch` and walks again. The step's `insertedStart` becomes the count of positions, and its `insertedLen` comes from the walk. On the store side, the `substituted` plus `replace` pair becomes `replaceEach`. It writes the pieces straight into new blocks covering only the blocks it touches, and it reports the removed pieces when asked.

Everything that tracks `m_inserted` and `m_insertedPos` has to move to the two new deques. That means `clear`, `dropRedo`, undo (back off `m_atPos` by the count and step `m_eachPos` back by one) and redo. The rest of undo does not change: it still restores the removed pieces over `insertedLen`. An empty replacement uses a zero-length `first` piece, which push skips. Tests should run a large replace-all, undo it and redo it several times, and check the bytes each time. They should also cover grouped (joined) steps, dropping redo after undo, and the case where no bytes are inserted.